The C++ sources are formatted inconsistently. Switch cases sit flush with the switch and keep their return on the same line. Short bodies and constructor initialisers wrap in different ways from file to file. The code should follow one formatting style so that reviews and diffs stop carrying layout noise.

In ColorFromValue the switch over the system-colour index puts each case at the switch's own indentation, with the return on the same line: SystemWindowIndex maps to QPalette::Base, SystemWindowTextIndex to QPalette::Text, and anything else to QPalette::Window. The tray code's switch in TrayMessagesFor is laid out the same way. Other files differ again: wrapped constructor initialisers, single-line while bodies, and lambdas nested deep inside upper_bound calls. Each file follows its own habits, probably because no single formatter configuration is applied everywhere.

I am applying one style across the files rather than hand-editing this function. In this style, cases are indented one level inside the switch and each return goes on its own line. Behaviour must not change. The same three mappings stay, the default still returns Window, and the RGB fallback after the system-colour branch is left untouched. Since this is layout only, the existing tests should pass unchanged. No new test is needed beyond confirming that the build produces the same results.